When the bridge rejects an unknown method or tool, its error message quotes the whole name the peer sent. A name can be as long as the message itself, so one bad request costs several copies of a huge string. Error messages should quote only a bounded part of such names.

Today Server::Answer builds "Method not found: " plus m.method in full. Server::CallTool does the same with the requested tool name in its "unknown tool" error. That error text is then copied on its way to the client's line. If a peer sends a 32 MiB method name, the answer repeats all of it, and the bridge's peak memory grows by several times the name. The client side has the same pattern for unknown methods and for unsupported protocol versions.

I'd rather not reject long names earlier, because the error should still say what was asked for. Instead I'll use one shared helper that keeps the first 256 bytes and adds "…" when the name is longer. The cut steps back over UTF-8 continuation bytes so it never splits a character. Tests should pin down the boundaries: 256 bytes kept whole, 257 truncated, a multibyte character straddling byte 256. They should also check that both server errors for a 32 MiB name stay under 512 bytes and don't grow peak memory by three times the name.